The supervisor that sleeps until its next work is due goes wrong when the link is restarted. Both threads stop while it may be asleep, and the shield records and link flags are reset. The ticks it slept before the stop never reach its ping and time-out counts. After the restart, the counts for skipped ticks are worked out from where the last tick left each shield, not from the reset records. The sleeping supervisor should send the same frames at the same ticks as one that runs every tick, including across a link restart. The test should cover this.

Today `ShielHandler::main_func` stores each shield's state and step in `leftState` and `leftStep` at the end of every tick. `skipTicks` then moves the counts on for the slept ticks, using that stored state. The woken tick calls it with the expirations minus one. That works while nothing outside the tick changes the records between the last tick and the wake. A link restart does change them. The supervisor thread is stopped, so the ticks it slept through before the stop are never counted. The records are set back to offline with their link flags cleared, and the new run starts sleeping from there. When it next wakes, `skipTicks` still reads `leftState`/`leftStep` from the last tick before the stop. That tick might show a shield online or mid-wait, so the counts move under the wrong state's rules.

I want the snapshot taken when the supervisor goes to sleep, not when a tick ends. `ticksUntilDue` is already the call made just before sleeping. So I make it non-const and have it record `sleptState`/`sleptStep` for each shield as it computes the due tick. After a restart the new run's first planning call then sees the reset records. That is also why I don't simply clear `leftState` on restart: the handler doesn't know about the restart, while the sleep planning sees every fresh start. For the ticks lost at the stop, the timer thread needs to report the ticks that passed since it last woke once `exec()` returns. The shield thread passes them to `skipTicks` through a new override. The grid timer needs a way to take those ended ticks without sleeping.

Edge cases: if the stop comes right after a tick, the ticks to skip are zero. `skipTicks` still clamps each count at its own due tick minus one, so a late stop never pushes a count past work it should have done. Shields beyond `lastShield` are not touched by either call. The records are reset only after the slept ticks are counted, which matches the order on a real stop.

The test's `runScript` takes a `restartAt`. Before that tick, in sleeping mode, it skips the ticks since the last run. It then resets every shield's link flag and record to offline, and replans from the tick before. The every-tick run sees zero ticks to skip there. The test restarts at tick 20001 of 30000 and asserts that the frames match the every-tick run exactly. The sleeper must still run fewer than a tenth of the ticks.